When the TipoDeLucro setting in the INI file is outside 0..5, a failed refresh tells the user only that a parameter named PDATA1 is missing. The message gives no hint of the bad setting. The error should name the key, the value read and the INI file, so the user can fix the file.

Today MaisVendidos converts TipoDeLucro and only builds statement text for values served by the current-cost or per-day-cost builders. For any other value, QryMVd has no text, and binding PDATA1 throws. So the gadget tooltip after "Falha na atualização de" carries that parameter error, and the test for a failed read currently checks for "PDATA1". I want the check done up front. I will read the value through the config reader with a 0..5 range, and if neither builder serves it, throw the invalid-value error naming TipoDeLucro before creating or running any query. This is better than catching the later binding error and rewording it, because that would tie the message to a detail of how the statements are built.

For the edge case in this test, TipoDeLucro "9", the test should pin the exact text: TipoDeLucro "9" em <arquivoIni>: use 0 a 5. After the error both query slots must still be empty. The test should also check that the tooltip still starts with "Valores lidos em " and keeps the earlier values.